Loading a saved table layout trusts the settings file blindly. If the stored layout is damaged or comes from somewhere else, an absurd column count or an absurd column width is taken as it stands. A huge count can keep the grid busy walking entries that do not exist, and a huge width can push a column far beyond any screen. A layout whose count is out of all proportion should be refused, leaving the grid's own columns untouched. A single implausible width should be ignored for that column, while the rest of the layout still loads.

Today `DatenGitter::LayoutLaden` reads a named layout from the section "Tabellenlayout <name>" through `Registrierung`. It reads "Anzahl", then a "FeldN" and "BreiteN" pair for each column. It probably uses the count as the loop bound without question, so a value like 2147483647 makes it try that many lookups. Each width it reads is probably handed to `SetzeSpaltenbreite` unchecked. `LayoutSpeichern` writes sensible values, so the trouble only comes from files the grid did not write itself: a damaged file, or a foreign one.

I treat the two cases differently on purpose. An impossible count says the whole section cannot be trusted. So `LayoutLaden` returns false before touching any column, just as it already does for an unknown name, and the grid keeps its current layout. An impossible width in an otherwise plausible layout is a local defect. Throwing away the whole layout for it would be harsher than needed, so that column keeps its present width and the others still take their stored order, widths and visibility. I still need to choose the bounds. The count should be tied to something generous but finite, probably related to the number of columns the recordset has, or a fixed ceiling. The width should be capped at a value no real screen reaches. Zero, negative, or non-numeric entries need a look too, so they don't turn into a zero-width or hidden column by accident.

The test should save a real layout under one name and open a second grid on the same recordset. It then overwrites "Anzahl" in the stored section with 2147483647 and expects `LayoutLaden` to fail. After saving again, it finds the "FeldN" entry holding "Name" and writes 999999999 into the matching "BreiteN". Loading then has to succeed, and the Name column must keep the width it had before loading. Reading the raw section also pins down where the grid stores a named layout.